DisplayObject lacks local3DToGlobal and globalToLocal3D, and transform lacks getRelativeMatrix3D, so scripts that map points to and from objects placed with z or rotationX/rotationY get errors or wrong answers. The 3D drawing is also unreliable. An object's perspective is fixed when its 3D properties are set, so it goes stale when an ancestor moves or a perspectiveProjection is assigned later. A 3D object inside another 3D object is not composed through both. Drawing, hit testing and these queries should all agree, with each ancestor's projection applied where Flash applies it.

Today Update3D does more than record the object's own numbers. It walks up from the parent to the nearest ancestor whose FlashObject carries a perspective, or falls back to a 55 degree field of view about the stage centre. It converts that centre through World(owner) and then back through the inverse of the parent's world matrix, divides the focal length by the parent's scale, and stores the result in Depth3D alongside z, rotationX, rotationY and scaleZ. The result is a snapshot. It is taken only when Update3D runs, it reads only the parent chain's flat 2D matrices, and it keeps exactly one projection. Moving an ancestor, setting perspectiveProjection after z, or nesting a rotated clip inside another rotated clip all give pictures that no longer match Flash.

The cause is that projection is decided at property-set time instead of at draw time. I want Update3D to keep only the object's own four numbers. Composition then belongs to the stage. Stage::Space3D walks from the clip to the root and multiplies each node's Place3D by the one before it. When the walk reaches a parent that owns a projection, and "seen" is asked for, it applies that projection's Seen4 there, and it finishes with the root's flat matrix. For the projections to be current, As3Display::BeforeDraw copies them from the script objects onto the Instance nodes. The root gets its own projection or the default. Each other owner goes through a perspectiveOwners list that TrSetPerspective fills. Owners that have died or lost their projection drop out of the list. Keeping the math in Update3D and just re-running it more often would still give only one projection and still need every ancestor move to trigger it, so I am not extending it.

With a single composed M4 in hand, the scripting queries are small. StageMatrix3D calls BeforeDraw when "seen" is set and asks Space3D. When no node on the chain has depth3D, it falls back to Flat4 of World, so ordinary 2D objects keep their current answers. local3DToGlobal applies the matrix to (x, y, z, 1) in twips and divides by W. globalToLocal3D takes the 3×3 that maps the object's z = 0 plane to the screen, built from columns 0, 1 and 3 and rows x, y and w of the M4. It inverts that, dehomogenises, and returns a Vector3D with z 0. getRelativeMatrix3D uses the unprojected matrices and multiplies by the inverse of the other object's matrix.

Edge cases. A null argument throws TypeError 2007, with "Parameter point3d must be non-null." or "Parameter point must be non-null." depending on the method. The stage itself maps by identity. A singular plane, such as an object rotated edge-on, yields NaN coordinates rather than garbage. For hit testing, Stage::OnPlane3D also rejects points whose depth is not positive, meaning behind the eye. getRelativeMatrix3D returns null when the other matrix cannot be inverted.

Because Depth3D loses its cx, cy and focal fields, the renderer has to draw through Space3D, and anything else that read those fields needs a look. Several paths change 3D state without calling Update3D today: DoSetTransform copying threeD and the rotations to another object, TrSetMatrix flattening, and TrSetMatrix3D zeroing z and the rotations. Each needs a call so the node matches the object. ToClipSpace and HitsShapes should go through the plane inverse for 3D clips, so that mouse coordinates and hits agree with what is drawn.

Tests should cover several cases. local3DToGlobal of a point with nonzero z under the default projection should give the expected offset towards the stage centre. A globalToLocal3D of a local3DToGlobal result should round-trip for z = 0. A perspectiveProjection assigned after z is set should change the output. A rotated child in a rotated parent should compose both. An edge-on rotation should give NaN. A transform copied between objects should carry its 3D placement. getRelativeMatrix3D against the stage and against a sibling should also be checked.